Grid events such as double-clicks reach script handlers today only when a test calls the script event dispatcher by hand. When the grid raises its own events, nothing passes them on to the script, so handlers assigned in a startup script never run. The grid's own events should reach the script procedures that were assigned to them. Values a handler changes should come back to the grid only through its `var` parameters, so that edit checks and text fixes work. Plain parameters must stay as they were, whatever the procedure does to them.

Right now `GridDoubleClicksReachTheRegisteredNames` checks dispatch by calling `fireScriptEvent(grid, "OnCellDblClick", ...)` directly. That shows the name lookup and the adapters work. It does not show that anything the grid raises gets there. The grid's side of events lives behind `controls/Events.h`, reached through `eventSource(grid)` and `fire(name, args)`. Nothing links that path to the script dispatcher, so a real double-click goes nowhere, even though the handler was assigned in the script.

The fix I would reach for first is to have the event source call `fireScriptEvent` itself. That would make the controls layer include `script/Adapters.h`, so widgets would depend on the scripting engine, and that is probably the wrong way round. Instead the controls side should expose a hook, `setScriptEventHook`, and the script side should fill it in. `installScriptHost` in the script host file already wires `shellPieces().RunScript`, so setting the hook to `&fireScriptEvent` next to it keeps all the script wiring in one place. The controls code then stays free of script types. It only needs the object, the event name and a `VariantArray` it can pass by reference.

That by-reference array is the second thing to pin down. Several grid events return results through `var` parameters. `OnBeforeEdit` returns `Accept`, `OnApplyEditText` returns `Value`, and `OnEditAccept` returns `Accept` after a plain `Value`. The grid reads those slots back after firing. Events with no `var` parameter, such as `OnAfterEdit` and `OnSortColumn`, must leave the array alone. A procedure may assign to its value parameter, as a script that sets `Value := 'changed'` or flips `Ascending` would. That assignment must not leak back into the caller's array. If an adapter wrote back every argument, a harmless local change in a script would quietly alter grid state.

Edge cases: the hook may not be installed in some builds or tests that never call `installScriptHost`. In that case firing from the grid should simply do nothing. I still need to check how the event source handles an empty hook. `OnBeforeEdit` needs both outcomes tested: `ACol = 1` rejects and another column accepts, so a write-back that is stuck on one value gets caught. The array's size must never change after a fire. The registration counts in `RegistrationTablesHoldTheCountedEntries` (156 registrations, 150 names, 21 adapters) should hold, since no new adapters are needed for this.

Beyond the hook setter in the controls layer and the extra includes in the script host file, the double-click test should now fire through `eventSource(grid)->fire(...)` and not through `fireScriptEvent`. It should first assert that the event source exists, so the test proves the grid's own path reaches the script. The expected output "cell 1 2\nheader 3\nplain" stays the same.

For the `var` behaviour I want a table-driven test, `AdaptersHandBackOnlyTheirVarArguments`. It assigns five grid handlers from a script and fires each case through `fireScriptEvent` with a mutable copy of the arguments. It then compares every slot, by `toString`, against the expected array. A `SCOPED_TRACE` on the event name and the index in the failure message point straight at the slot that is wrong. The cases cover a `var` Boolean, a `var` string, a `var` after a plain string, and two events whose procedures change non-`var` parameters that must come back untouched.